The box of content lying within reach of the picture is worked out in more than one place. DrawBoxWithinReach and the triangle clipping for gradient fills each compute it from kMaxReach and frame_squash. These copies can drift apart. Both should use one shared definition of that area so that they always cut to the same bounds.

DrawBoxWithinReach builds its limits inline. It takes -kMaxReach and 1000 + kMaxReach in y, and the same values divided by frame_squash in x, because content x units are squashed form units. ClipToTriangles in the gradient code repeats that arithmetic when it passes bounds to CutToBox. WithinReach is a third place that knows the box: it tests a point against it in its own terms. Copying the formula is how mismatches creep in. I'll give TMetafilePlayer a small public TReachArea struct holding low_x, low_y, high_x and high_y, plus a ReachArea() accessor. DrawBoxWithinReach then unpacks it with a structured binding, and ClipToTriangles passes its fields to CutToBox.

I prefer a named struct over a tuple or four out-parameters. The field names make call sites readable, and the field order matches the binding order. The numbers must stay exactly as they are today, including the division by frame_squash on x only. A test should pin ReachArea against a non-unit frame_squash. It should also check that boxes and gradient clips straddling the edge are cut at the same place as before.